Every guest benchmark program carries its own copy of the same scaffolding: a console that swallows output, a kernel, an emulated machine, a "call this symbol and insist it returns" helper, peek/poke wrappers that throw, and a try/catch around main. The copies are close but have started to drift: some use the fast clock, some do not, and their error messages differ. The string-routine benchmark should drop its private copy and use the shared guest setup. Its figures, its checks, the "bench_string:" error prefix and exit status 2 on failure must stay as they are.

Today the string benchmark defines a `QuietConsole` and a `Bench` class. `Bench` owns a kernel built with `fast_clock` set and a machine built with `scratch` on and `profile` taken from the constructor. Its `call` looks the symbol up in the image, throws if it is missing or if the stop reason is not `Returned`, and returns EAX. `poke` and `peek` throw "scratch not mapped" when the memory access fails. `main` wraps `run` in a try/catch, prints "bench_string: " plus the message to stderr, and returns 2. The formatter, number-parsing and stdio benchmarks each carry a near copy of the same code, and I am moving them to one shared session type too.

I want the string benchmark to hold no guest plumbing of its own. A small factory, `session(image, profile)`, fills in `MachineOptions` with `scratch` and `profile` and builds a `GuestSession` from the image and those options. Everything that took a `Bench&`, meaning the `prepare` and `check` lambdas in `Case`, `counted` and `ns_per_call`, takes a `GuestSession&` instead. The call sites keep using `call`, `poke`, `peek` and `machine().reset()`, so the session has to offer those with the same shapes: `call` takes a symbol name and a vector of words and returns EAX, and `poke` and `peek` throw on unmapped memory. `main` turns into a one-line call to a shared `run_guarded` helper with the same name prefix and exit status 2.

I could keep `Bench` as a thin wrapper over the session, but that would leave a class whose only job is forwarding. Using the session type directly in `Case` is cleaner and matches what the other benchmarks are doing.

One thing needs care: the kernel options. The old `Bench` set `fast_clock`, and the string timings depend on it. So when no kernel options are given, the session's default must be the fast clock. The formatter benchmark building its options from `GuestSession::fast_clock()` suggests that is the intended default, but I will check the constructor. The number benchmark passes `KernelOptions{}` explicitly because its old `Guest` never set `fast_clock`. I must not let that explicit form slip into the string benchmark.

The second point is object lifetime. The machine probably holds references to the kernel, the console and the image inside the session. A session that is copied or moved after it is built could then leave those references pointing at the old object. `return GuestSession(image, options);` and `GuestSession profiled = session(image, true);` are both prvalue initialisations, so C++17 elision builds the object in place and no move happens. I will still check whether the session's move and copy constructors are deleted, so that a later edit cannot move one by accident. The image is held by reference, so it must outlive both sessions. It does, as a local declared first in `run`.

To verify, I will run the benchmark before and after. The instruction and store counts, the bytes-per-store figures, and every correctness check must come out identical; the wall-time column can only be compared roughly. I also want to force one failure path, for example a symbol that is not in the image, and confirm the program still prints the "bench_string:" prefix and exits with status 2. The wording after the prefix may now come from the shared helper, which is acceptable as long as it names the symbol.